The interruption test for the path finder asks whether the question with a hole is solvable while a platform event stops it, checks the answer, and checks that events were polled. With the tighter "tight" rule coming to the slack deduction, that easy question may probably be settled before the search ever polls. The test would then measure nothing, or fail. It should use a question that both the free search and the clause solver need real work to refute, so that every stopping case is truly cut short. The hard question should be written down once and shared by the tests that need it.

Today UnterbrocheneFrageHeisstJa runs Wegweiser::Loesbar on LochFrage() for each case. The case is "Abbrechen", a changed cell text, or the trial solver's checked box, with or without pruefenHaelt. The test expects the answer to equal fall.unterbrochen and expects f.plattform.ereignisAufrufe to be above zero. The test only means something if the search is still running when the event callback fires. A second test, KlauselnAngehalten, already uses a question from a hunt for slow boards. That question has no completion, and a clause solver's refutation of it takes thousands of conflicts. Its 81-character string is parsed inline in that test.

The deduction is about to learn a second half of the tight rule. When a unit must place as many digits as it has open variables, those cells lose every other possible digit, and having more pflicht digits than open cells is a contradiction. That makes propagation stronger. The hole question is probably easy enough that the stronger rule settles it, or nearly so, before the first poll. Then a non-interrupting case and an interrupting case could give the same answer, and the event counter could stay at zero.

I could tune the hole question, or loosen the assertions. But the first is a guess that the next rule change can break again, and the second throws away what the test is for. A question already known to be hard for both searches is the sturdier choice. So I move the string and its parsing into a shared helper next to LochFrage, keeping the same parsing: '?' sets a variable and a digit sets werte. KlauselnAngehalten then calls the helper, and its comment shrinks to say of the question only that it is far from decided at the first poll. The interruption test calls it too, and I rename its local from loch to frage.

The assertions stay as they are. The answer must equal fall.unterbrochen, which is "yes" when cut short and, for the hard question, "no" when left to finish, because the question has no completion. Events must be polled at least once. I still need to check that any other tests that rely on LochFrage are quick enough to decide with the new rule, and are not hurt by it.